The PNG writer's colour analysis and row preparation take the concrete 32bpp DIB class, and so do the GIF, PNG and BMP readers. Any image that is not that exact class cannot be saved or loaded. The format code also depends on the image layer's header. The codecs should work against any image buffer that offers the same dimension, stride and pixel access, so they can be used and tested on their own.

Today pvPreparePalette, pvPrepareTrueColor and the helper pvSourceRow take a const c32bppDIB&, and the file includes image/c32bpp_dib.h. They only use Width(), Height(), scanWidth() and BitsPointer(). pvSourceRow addresses row r as BitsPointer() plus (Height() - 1 - r) times scanWidth(), because the buffer is bottom-up. SavePNG, which calls them, also checks Handle(). So the writer needs only a narrow surface. I plan to switch these signatures to the IImageBuffer interface from formats/image_buffer.h. I'll do it in step with the header's forward declaration and SavePNG, and the GIF, PNG and BMP parsers change at the same time. I prefer this to a template on the image type, because the header only forward-declares the class, and the private methods are split across two source files.

The interface has to keep the same meaning for every accessor this file calls: a bottom-up layout, scanWidth() as the byte stride, and Height() counting the rows. If an implementation broke any of these, pvSourceRow would read the wrong memory, so that contract needs a look in the interface's comments. Nothing in this file depends on c32bppDIB-only members. The logic stays as it is, so its output should not change. A test should save a small image through a non-DIB IImageBuffer and check that the bytes match the DIB path. It should cover a palette case, a true-colour case with alpha, and a grey image with a transparent key. It should also cover a buffer whose stride is wider than width times four, to pin row addressing.